Grouping a memory card into shots costs one heap allocation per shot, even though nearly every shot is a single file and a card can hold tens of thousands. That allocation should go away, and the list command's shot output must stay exactly as it is now.

In listCommand, each shot is printed by looping over an initializer list of pointers to shot.members and shot.sidecars. The output is one line per shot, with the names separated by tabs. That loop only compiles while both containers have the same type. To stop a lone file from allocating, members is becoming a small inline array that holds one element in place, while sidecars stays a std::vector. The initializer list then cannot deduce a single element type, so this loop has to change.

I could write two loops with the same body, but I would rather have one lambda, print, that captures separator by reference, and pass it to std::for_each over members and then over sidecars. Capturing by reference keeps the separator state across both ranges. The first name has no leading tab and every later name, sidecars included, gets one. A shot with no sidecars still prints correctly.

I need to check that <algorithm> is included in this file. A test should pin down the exact line for a shot with several members and a sidecar: members first, then sidecars, tab-separated, with no leading or trailing tab.